Over telnet, a write acknowledged with "Write OK" currently keeps the whole received text as the reply, including the "#" prompt that follows. The reply should end at its terminator, so that it holds "\r\nWrite OK" and not the prompt after it. Callers that inspect or log the reply should see only the device's answer. The test of telnet terminators should check this.

The telnet test walks through reply cases. For each one it writes the reply, checks the result code, and then checks that link.reply() equals everything that was sent. That suits the prompt-terminated cases, where the prompt is the terminator. For kExpectWriteOk, though, the terminator is "Write OK", and the "\r\n#" after it is the next prompt and not part of the answer. Keeping it in the reply probably mixes what comes next into this reply, and the test currently demands exactly that. I want the telnet link to cut the reply at the end of the matched "Write OK". The tail should be left to whatever reads next, or dropped, as the link's buffering allows; that still needs a look.

In the test I'll give ReplyCase an optional kept string that defaults to empty, so the existing cases still compare against the whole reply. Only the write-OK case names "\r\nWrite OK". A separate table just for this one case would be heavier for no gain. The test should pin that the result stays kResultOk and that the kept reply stops at the terminator. The serial cases should not be touched.